The test scenarios for the panner plug-in can only describe a host whose song position moves steadily forward. We need a way to describe hosts whose transport stops, stands still at a fixed position, seeks, or starts again, with or without the playing flag. With that, the audio can be checked against the model in those cases, where a sweep could otherwise freeze or jump.

Today a Scenario holds the starting parameters, the tempo, an optional reported position and tempo, a `reportedUntil` frame and a list of parameter changes. The driver advances `position` by frames × tempo/60 / rate after every block and always sets the flags from `flagsFor(s.time)`. Nothing can model a stopped transport, a seek, or the playing bit. So I add a `TransportChange` type with `atFrame`, an optional `position` and a `rolling` bool, plus a `transport` list and a `playingFlag` on Scenario. I mirror the pattern of `changes`, applied by frame at block boundaries. I don't reuse `reportedPosition`/`reportedUntil`, because those give one fixed override and cannot express several seeks or a restart.

An empty `position` means "stay where you are", which covers a stop or a restart with no seek. `rolling` defaults to true. The driver applies every entry whose `atFrame` is at or before the current frame. It advances the position only while rolling and ORs in `kVstTransportPlaying` when rolling and `playingFlag` are both set. `describe` has to print the new fields so failures can be told apart. Tests should check a stop followed by playing from the same spot, a restart without the playing flag, a seek while stopped, and a play-stop-play run, each under fixed, irregular and random block sizes.